After a full-image effect runs, the progress bar sometimes stays on screen. This happens when the effect's last progress update gets dropped by throttling, when the effect ends without reporting a final value, when it throws after it has already shown progress, or when the user presses Esc and the effect stops its own loop. Whichever way a full render ends, the bar should go away. There is one exception: if the window has already started a newer run before the old run's end arrives, as happens with a brush-stroke frame, the newer run's bar must stay.

The end of a full render is handled in EndFullRender. That code runs on the host and calls EndRun only when the host's FCurrentEffectNumber still matches the run's EffectNumber. After that it handles a deferred close. Nothing on that path sends the progress value that hides the bar. Hiding depends on the effect itself sending it, through its own progress updates. That breaks in several cases. A final value can be throttled away (the test effect resets LastProgressTick so that at least one update, 53, gets through). A cancelled run sends no final value. An effect that throws, or simply returns after reporting progress, leaves the bar stuck at its last percentage.

The fix I want is for EndFullRender to send 101 to UpdateProgressBar every time, because that value is what hides the bar. It should not be left to each effect. One option is to hide the bar inside EndRun. But EndRun only runs when the effect number still matches. A run that the window has already marked idle, and then replaced, would skip it. The opposite problem also matters: a stale run must not hide a bar that a newer run is now driving. So I guard on FCurrentRunId instead of the effect number. If the current id is 0 (idle) or equal to run.RunId, the bar goes. Otherwise a newer run owns it and the bar is left alone. The call sits after the EndRun check and before the close handling, so a deferred Close still happens afterwards.

Edge cases. With kPaint the effect finishes normally, and the last value must still be 101. With a throw, the error path must still reach EndFullRender. I need to confirm that it does. The existing error test only checks the image, the history and the messages. For Esc, the effect polls UserCancelRequested and returns without a final value. A run that ended because the window called MarkEngineIdle and then started another run must leave FCurrentEffectNumber and the bar untouched.

On the test side, the effect needs new modes: progress then end, progress then throw, and progress then stop on Esc. Each one reports 53 and adds 100 to gStarted, so the test can wait for 101 starts and for 53 to appear in host.progress before it sets Cancel. I need std::find for this, so the test file adds the algorithm header.

The first test loops over the four modes. For each one it checks that the last progress value is 101 and that FCurrentEffectNumber returns to -1. The second test starts a run in kWaitForRelease and then marks the engine idle. It installs a fresh run id from NewEffectRunId and sets effect number 900 before releasing the old run. It then checks that 101 never shows up in progress and that the effect number stays 900. It ends by calling MarkEngineIdle to clean up.